Exporting charts as GIF or metafile fails or puts files in the wrong place when a project's log sources are given by an absolute path or with "../". Chart generation leaves every chart in the project's data folder, but both the desktop output command and `chronava export` look for the chart beside the log itself, so they miss it or write pages next to the logs. Both should find charts and write pages in the project's data folder, a relative data folder being taken in the installation folder as the desktop program does. Exports should also show the logo animation, as generation does.

Right now both export paths work from a log path. `runOutputCommand` and `exportCommand` each turn a source into `logPath`, either as it is when absolute or joined onto the project folder, and hand that to `exportOneChart`, which passes it on to `view::exportChart`. When an export fails, the chart name in the message comes from `view::chartPathOf(logPath)`. The chart is therefore presumed to sit beside the log. Generation does something else: `chartPathFor` takes the project's `dataDir`, made absolute against the install dir, and falls back to the project's folder. A log named "../../logs/far.klg" thus gets its chart in the project folder while export searches in logs/. The two rules have to match, and generation's is the correct one.

I will put the folder rule in one place. The app core gets `dataFolderOf(project, installDir)`, which returns the data dir made absolute against the install dir, or the project's folder when no data dir is set. `AppCore::dataFolder()` wraps it. The chart file name comes from `base::chartFileOf(folder, source)`. `chartPathFor` switches over to both, so generation and export can no longer diverge. `exportOneChart` and `runOutputCommand` then take a data folder plus the raw source instead of a resolved log path, and `view::exportChart` needs a matching overload that accepts the data folder and source. That is probably a change in the view layer that I still need to check. The frame command passes `core.dataFolder()`. I could have rebuilt the chart path inside `exportOneChart` from the log path, but that would only reproduce the current bug in a new spot. The project's data folder is the fact that matters here.

The command-line export has no `AppCore`, so it must open the project on its own to learn `dataDir`. I will call `app::openProject` with `defaultDataDir(installDir, user)`, treat a failure as the usual open error, and then read the sources from the path that `openProject` may have adjusted. The install dir also needs care. The user parameters currently come from `app::executableDir()`, but a relative data dir must resolve the same way it does on the desktop. I will therefore go through `app::workingInstallDir` and use that result both for `UserParams` and for resolving the data folder.

Pages are written beside the chart in the data folder and not beside the log, which is what users expect for logs outside the project. When the data dir is empty, the project folder is the result, which matches the old behaviour for plain relative sources. The write-error message keeps appending the chart's folder, and that folder is now the data folder.

Generation already shows the logo animation, and exports should show it too. I will add a `base::LogoRun` before the `runOutputCommand` loop and another in `exportOneChart`, so the CLI gets one as well. Generation also gains one around the project walk and in `generateChart`. Because these scopes nest, `LogoRun` probably has to count, so that a whole command shows up as one start and one stop. I should confirm that before depending on it.

The existing output-command test needs the new argument, which is the project folder there. A new test should create logs under logs/ that are referenced once by "../" and once by an absolute path. It should generate the project, then check that far.tct and abs.tct sit in the project folder and that logs/far.tct does not exist, and that a single logo start and stop are recorded. It should then run the GIF output, expect pages next to the charts and none in logs/, and check the closing message and that the logo count is still one. Last, it should run the CLI with "--wmf" and make sure it finds the same charts.